The terminal chat can check connectors and answer questions, but it gives no way to sign in. Someone using only the terminal can't connect Telegram or Microsoft (Teams, Outlook) without opening the application window. I want a "/login telegram" and "/login microsoft" command in the interactive chat that walks the user through sign-in. Telegram needs the phone, the code and the two-step password, with its hint shown. Microsoft uses a device code. Failures should be explained in plain words, passwords should not be echoed, and nothing typed should be logged.

Today the CLI header exposes run, is_yes and digest_days, and it only forward-declares GraphAuth. Nothing parses a login command or drives a sign-in flow. TelegramSource already has login_send_code, login_sign_in and login_state. login_sign_in can now return need_password together with a "hint", and login_state reports the hint while the password is being asked for. So the sign-in logic exists, and what's missing is the terminal side. I'm adding login_target to parse "/login <word>", case-insensitively, to a target string. I keep it as a separate, testable helper, the same way digest_days is. For the interaction I'm using a Dialogue struct that holds an ask and a say callback, instead of reading stdin directly. That lets tests script the answers, and the real implementation can route secret prompts through an echo-free reader that restores the terminal mode afterwards.

login_telegram first checks whether the user is already signed in. It then asks for the phone, then the code, then the password if one is needed, and allows 3 tries for a wrong code or a wrong password. An empty answer or end of input should stop the dialogue and return false. login_microsoft polls the GraphAuth state every poll_s seconds until done, error or expiry. poll_s has a default of 2, and tests can make it small. telegram_error_text maps the TDLib codes to readable messages: invalid, empty or expired code, wrong password, invalid or banned number, and flood waits with their seconds. Anything else falls back to the raw text. Tests should pin down the login_target aliases and the empty word, the flood-seconds extraction, the retry counts, and that secret prompts are marked secret. The run loop still needs to dispatch "/login", probably with a message when the target is unknown.